The memregion command's output on the serial port is garbled. Each line break comes out right after the size digits, so text from consecutive lines runs together. Serial output should match the console: each line complete, with its line feed at the end.

The Memregion test expects the console lines to read "12288b by ./kern/command:28" and "1049088b by ./kern/texture:13". Those already come out right. The serial stream is the problem: it holds "12288\nb by ./kern/command:281049088\nb by ./kern/texture:13". The newline lands right after the size digits and the end of each line has none. This probably means the size is printed as its own piece, and the serial side emits the pending line break at that point rather than when the line ends. The real cause is in the memregion printing code or the console-to-serial path, and I still need to look there. I want one fix that puts the break at the end of the line. I don't want to strip or reorder characters in the test.

Once it's fixed, the test should lock in the exact serial text. That means each region on its own whole line, oldest first, each ended by a line feed, including a trailing line feed after the last region. The existing console assertions stay as they are. The no-regions case should still print nothing.